Setting an attribute on an indexed object does its index update detached from the interpreter, then re-attaches through a separate ensure/release pair in the middle, with the object's writer and attribute locks still held, only to store the new value in the table. It also always detaches to finish the nested-object work, even when no nested object is involved. I want the attribute store to take one clear path: index work detached, the table changed while attached, no Python code run while the object's locks are held, and any long nested-object work done detached with no locks held.

Right now `Indexable_setattro` takes the `WriterGuard` and then opens a `DetachScope` around everything. Inside it takes the attributes lock, collects `live_indexes`, and under a `FilingScope` swaps the old value for the new one in each index that still holds the object. To change the table, which attached readers and the collector read without the attributes lock, it then re-attaches with the local `AttachForStore` wrapper (`PyGILState_Ensure`/`Release`), calls `exchange`, and detaches again. After that it releases the writer, drains the `NestingScope` while still detached, and lets the `DetachScope` destructor re-attach and drain deferred releases. So the thread attaches twice on two different APIs, and it always pays for a detached drain.

I plan to reorder the function around one detach. I take the attributes lock while attached, right after the writer. Then I detach only for the index work. I can't use a plain `DetachScope` there, because its destructor calls `drain_deferred()`, and a deferred release can run Python code while both object locks are still held. So I'm adding a `LockedDetachScope` next to it. It saves and restores the thread state and tracks `t_detached` the same way, but it drains nothing on re-attach. When that scope ends the thread is attached again and still holds both locks, so `exchange` runs right there and `AttachForStore` is no longer needed. After that I release `attrs`, then the writer. `nesting.drain()` runs under a fresh `DetachScope` only when nesting is possible, and `py::drain_deferred()` is called explicitly at the end, once no lock is held.

To decide on nesting, I compute `nests` from `AttrSlot::holds_objects(slot.word())` before the slot is moved. Right before the index loop I also set it when the old value's kind is `Kind::Ind` or `Kind::Iterable`. One edge case: when there are no live indexes, the old value is never read, so `nests` depends only on the new slot. That is probably fine, since no filing happened, but I should check that nothing else in that case queues nesting work that would then drain attached. On an exception inside the detached block, the scope re-attaches without draining and the guards release the locks. Any deferred work then waits for a later drain, which I should confirm is acceptable.

A test should cover several things. Concurrent setattr on the same indexed object from several threads, with values whose finalizers run Python code, must not deadlock. A value that holds a nested indexable must end up filed. Replacing a nested value with a plain one must unfile the old nested object. Indexes must reflect the last stored value, and the object's table must show it to attached readers.